When an order piece fails to send, the message the user sees reads "委托单发送失败，…|委托单号=<reason>", so the refusal reason is labelled as an order number. That is misleading when someone reads the task messages. A failed send should show its reason under a reason label. A successful send should still show the order number as "委托单号=".

SendLine builds the message for a sent piece. The format string ends with a fixed "委托单号=%s", and the last argument fills it. SendPiece calls it twice. On success it passes sent.orderNo, which fits the label. On failure it passes the message text that client::SendOrder returned, so the reason shows up after "委托单号=". The label belongs to the caller's choice of what to show, not to the line layout. I will drop it from the format and have each caller put its own prefix on the last field: "委托单号=" before the order number and "原因：" before the message. A second format string or a flag on SendLine would also work, but it would copy the whole account/buy-sell/open-close/hedge/lots/price layout for the sake of one label. The comment above SendLine needs to say that the last field is the order number of a sent piece or the reason of a refused one.

An edge case: if SendOrder fails with an empty message, the line ends with a bare "原因：". That is still more honest than a blank order number. Any tests or code that compare these message strings exactly probably need a look, because the failure text changes. A test should check that a refused send ends with "原因：" plus the back end's message and never contains "委托单号=". A sent piece should still end with "委托单号=" and the order number.